Refreshing the method tables is slower than it should be on large modules. For every line that has call-like matches, the reference pass runs the keyword exclusion check (comments, procedure and function headers), even when none of the matched names is a method of the module. The refresh should skip that wasted work and give exactly the same call and caller tables as it does today.

Right now the per-line step in ReferenceFinder reads the line, runs the call regexp, and returns at once if there are no matches or if IsExcludedLine() is true. That check goes through ContainsAnyUpper over second_read_ with three words: "//", "ПРОЦЕДУРА" and "ФУНКЦИЯ". Most matches, though, name things that t_.NomMet does not know and would be skipped anyway. So the exclusion scan usually runs for nothing. I will hold the answer in a std::optional<bool>. It is computed only when the first match resolves to a callee, and once set it is reused for the rest of the line. An excluded line still adds no calls, because we return before the first push_back, so Calls and Callers come out the same as before. Dropping the matches_.empty() early return is harmless, since the loop simply does nothing then.

I am also moving the check to a KeywordSet that is built once as a member, instead of rebuilding the word list on every call. The other callers and the tests move to it as well. The tests should show that KeywordSet agrees with searching the upper-cased, trimmed copy, both for single words and for the three-word set.